The editor-tick benchmarks report the share of the window's pixels painted per tick, but not how many separate areas that paint is split into. Each area goes to the display server on its own, so a tick can cost a lot while touching few pixels. The tick summary should also show the mean number of areas painted per tick.

Today each editor-tick run sums the device-space area of every invalidated rectangle into paintedPixels and reports it as the painted_pct counter, averaged over iterations. SummaryReporter collects that counter per repetition in EditorTiming::paintedShare and prints its median in the tick summary. What it does not count is how many rectangles make up that coverage. I want a second counter taken from the same device-space rectangle list the pixels come from, using its getNumRectangles, so both numbers describe the same painting. Like the pixel share, it is averaged with kAvgIterations.

In the header, the new counter name sits next to paintedShareCounter, and EditorTiming gets an areas vector filled only for tick runs. The class comment should say what the counter means, namely the mean number of areas, each sent to the display server on its own. addEditorRun then reads the counter when it is present. The summary prints its median beside the painted share, and the column header changes to match. A test should check that a tick run with a known invalidated set reports that rectangle count, and that the median printed next to the painted share is the median of the areas values.